The latency tests wait on the message loop with their own short timeouts, 5000 ms here and 3000 ms in the format comparison. On a loaded two-core machine these can run out before the latency update arrives, and the tests then fail spuriously. They should wait long enough to pass reliably under load, and every test should use one shared limit.

Right now each test file defines its own anonymous-namespace constant `latencyTimeoutMs`. This file and one other latency test use 5000; the format comparison test uses 3000. Each passes that value to `Vst3Host::pumpMessagesUntil` while polling `getLatencySamples()`. The limit is only an upper bound, because `pumpMessagesUntil` returns as soon as the condition holds. Raising it therefore costs nothing when things work and only prevents false failures on slow machines. Bumping each local copy would leave three values that can drift apart again. I'd rather put one `conditionTimeoutMs` (30000) in the Vst3Host header, with a comment saying why it is so generous, and make it the default argument of `pumpMessagesUntil`.

In this file both waits, the per-factor loop and the factor-selected-before-preparing case, should pass `Vst3Host::conditionTimeoutMs` explicitly, and the local constant goes away. The `EXPECT_EQ` checks that follow stay as they are. They still pin the exact latency values, so a real regression only shows up after the longer wait.